The print-preview test and the scripted report outlet each build the same A4 page setup with 15 mm margins by hand. The copies can drift apart, so the preview a test checks may no longer match the paper both programs print on. Both should share one definition.

Today the PrintPreview test that checks lines land on the same pages at every zoom and on paper builds a wxPrintData set to wxPAPER_A4. It wraps that in a wxPageSetupDialogData, sets both margin corners to wxPoint(15, 15), and makes a wxPrintDialogData from the same wxPrintData. The ScriptedOutlet preview path repeats this word for word. If one copy ever changes its paper or margins, the layout comparison would quietly test a setup that neither program uses.

I'll put a single factory in the printouttest helpers that returns the A4, 15 mm wxPageSetupDialogData, and declare it beside PlacedLines, where its declaration needs wx/cmndata.h. The scripted outlet will include printout_pages.h. One detail matters at both call sites. Once the local wxPrintData is gone, wxPrintDialogData has to be built from setup.GetPrintData(). Otherwise the dialog data would fall back to default paper while ROPrintout gets A4. The existing page-assignment assertions then pin down that preview and printout still agree.